A volume factor above the usual range makes converted audio wrap round instead of clipping. Full-scale samples multiplied by a large factor, such as 70000, 1<<20 or INT_MAX, come out as wrong values, which sounds like loud noise. The volume option has no upper bound, so loud inputs should saturate at the 16-bit limits. The unit tests should prove this. Separately, the output test should stop depending on the exact hidden temporary file name, because that naming is changing.

Today `applyVolume` computes `(samples[i] * volume + 128) >> 8` in `int` and only clamps the result afterwards. The sample is promoted to `int`, so 32767 × 70000 already exceeds `INT_MAX`. With `INT_MAX` as the factor, even a sample of 1 overflows once 128 is added. The clamp then works on a value that has already overflowed, so the clip never really happens. I'll do the multiply in 64 bits and clamp as `int64_t`, which covers every `int` factor.

The unit test is `VolumeRounding`. I'll add a loop over 70000, 1<<20 and `INT_MAX`, applied to the samples {32767, -32768, 1, -1, 0}. The expected results are:
- The two extremes stay at 32767 and -32768.
- Zero stays zero.
- The ±1 samples give exactly `(±vol + 128) >> 8`, computed in 64 bits and bounded to the int16 range.

Checking the ±1 samples pins down the rounding as well as the clipping. The arithmetic shift on the negative value has to match what the production code does. I'll stream the factor into each failure message so a failing case is easy to identify.

The hidden temporary name for outputs is moving to a different scheme. Elsewhere the names now start with ".trevix-part-" and no longer come from the output's name. So `OnlyFinishedOutputsAreKeptUnderTheirNames` can no longer check for ".name.part.mp4". Instead, after opening the three outputs, I'll check that the directory holds exactly three entries, one hidden file for each. The check that the final names don't exist yet stays the same. The test uses `std::min` and `std::max` on `int64_t`, so it needs `<algorithm>`.